Packets written into saved clips always carry a duration of zero, even when the recording being read says how long each frame is shown. Players and tools reading the clip then have to guess frame lengths, which can make the last frame vanish or the total length come out wrong. Clips should keep the source's per-frame duration when it is known.

Right now RecordingPart fills a HeldPacket with its wall-clock time and, for B-frames, how long after its decode time the picture is shown (shownAfter, in seconds). ClipMuxer then rescales that into kTimeBase for pts, but it sets packet.duration to 0 unconditionally. So whatever duration the demuxed packet carried is thrown away. Since the held packet already stores timing in seconds, independent of the source stream's time base, the consistent fix is a second seconds field on HeldPacket. RecordingPart fills it from p.duration times av_q2d(base), and ClipMuxer rounds it into kTimeBase the same way it does shownAfter. Passing the raw duration would be wrong, because the source base and kTimeBase can differ.

For edge cases, p.duration may be zero or negative when the file gives no duration. In that case I store 0, so the muxer still writes 0 exactly as it does today. A test should read a source whose packets have known durations in a time base different from kTimeBase and check that the clip's packet durations are the rescaled values. It should also check that packets without a duration still come out as 0.